The Windows warning-window code carries a set of inspection and automation entry points alongside its real job of showing, hiding and closing the dialog. They can read a dialog's caption or control text, simulate a button click, simulate the user closing the window, and look up the most recently shown dialog through a process-wide global. Nothing in the product needs these, and the global adds shared state and a destroy-time update to every dialog. The module should expose only what the product uses: creating, showing and requesting close of warning windows, with no hidden process-wide state.

Today the module does more than run the dialog. `WarningWindowThread` creates the dialog, publishes it into the caller's slot, and also stores it in `g_latest`, a `std::atomic<Window*>`. `WarningDialogProc` then has to clear `g_latest` in `WM_DESTROY`, using a compare-exchange so that a newer window is not cleared by an older one's teardown. `WarningWindowFind` returns that pointer. Next to it sit `WarningWindowText`, which reads the dialog's title or a control's text into a `char16_t` buffer, `WarningWindowPress`, which sends a `WM_COMMAND`/`BN_CLICKED` for a control id, and `WarningWindowUserClose`, which sends `WM_SYSCOMMAND`/`SC_CLOSE`. These look like hooks for driving the dialog from outside rather than product behaviour.

I want to delete all four functions and `g_latest` outright. The other option would be to keep them behind a build flag, but that leaves the `WM_DESTROY` bookkeeping and an extra atomic store in every build unless they are gated too. It also keeps an interface that has to stay in step with the dialog's resources. The per-window slot that `WarningWindowThread` already fills covers how the product finds its own window, so the global adds nothing. Once the global is gone, `WM_DESTROY` only needs to call `PostQuitMessage(0)` and return `FALSE`. The braces around that case only served the local variable and can go. `WM_CLOSE` still hides the window, and `kCloseMessage` still ends the dialog, so close behaviour for real users does not change.

Everything else has to follow. The declarations of these four functions probably live in a shared header, and any other platform's version of that interface needs the same removal. Any test or harness that calls them needs a look and must be removed or rewritten. I will search the whole project for each of the four names. `<atomic>` may no longer be needed here if nothing else in the file uses it.

For verification, the project should build with no leftover references to the four names. Existing behaviour still needs checks: `WarningWindowShow` displays the dialog, `WarningWindowRequestClose` on a live window ends it and its thread exits through `PostQuitMessage`, and a null window passed to `WarningWindowRequestClose` is still ignored.